After the GUI opens its windows, the "windows" task hands the watchdog off to a second named background thread and then finishes. Opening windows and then watching them should stay on one thread, so the startup path is simpler and cannot repeat the window opening.

In cmdGUI, the "windows" forever body calls openWindows(p) and then starts another forever("watchdog", …) that runs watchdog(browserMode, *p.feed, *p.quit, p.timings). The outer body then returns right away. If forever restarts a body when it returns, which still needs a look, this means openWindows could run again and stack up more watchdogs. Even if it does not restart, the extra thread adds nothing, because the watchdog only needs browserMode and p, which are already on the same thread.

I will call watchdog directly after openWindows inside the "windows" body, so that thread keeps running as the watchdog. I will extend the comment to say so. A quit that arrives while the windows are still opening is still handled, through the main thread's p.quit->Receive(). A test should check that openWindows runs exactly once and that the watchdog still reacts to feed and quit in both browser and window modes.